Every record validator repeats its working table's column layout and writes each passing line into the table field by field, using its own per-column text, number, null and date conversions. The column layout should live once per file type, and validators should store a complete row.

Today the RowWriter header gives validators a per-column API. They call text, text_or_null, number, null and date with 1-based column positions, then insert. The date helper parses dd/mm/yyyy into ISO text or binds null. Each validator's store therefore repeats knowledge that a separate table of column definitions also holds. That table pairs names with 'T', 'N' or 'D' kinds, and the two can drift apart. RecordValidator is moving to a shared FileType plus a Row of values that the base store fills from the line's columns, with adjust_row for a validator's own changes. So the writer should take a whole Row and bind value i to column i + 1.

Text values are bound without a copy. That is fine only because the row outlives the statement's execution, so I'll note this beside the bind. The date, number and text_or_null conversions leave the writer and probably move to wherever rows are built. I'll keep text, null and plain insert for callers that still bind by hand, and include db/row.h. A test should check that null, number and text values land in the right columns.